The catalog windows depend on a single catch-all window-helpers header. It mixes unrelated things: the design-size font, help-context binding, error reporting around slots, and small widgets such as the status panel strip and the resize bar. Some of those widgets are even defined in the main window's source. Every dialog pulls in all of it just to set a font and a help topic. I want these pieces to live where they belong, in the platform's shell and widget libraries and the catalog's data layer. Each window should include only what it uses, with no change in behaviour.

The document card dialog, TUnitFrm, includes the catalog's window-helpers header for two things. It calls DesignFont(DesignPixelSize) for its own font and for the field labels on the general page, which keep the design font when the pages' font grows. It calls SetHelpContext to bind help topics to itself and to the general and description pages. The other dialogs have the same pattern: the advanced search form, the scan form, the selection form and the main window. The main window's source even defines StatusPanels and ResizeBar, so anything that wants a status bar depends on the main window's code.

The cause is that one header collects helpers from several layers. Font sizing is a widget concern, so the font helper becomes Widgets::designFont. Help binding belongs to the shell, so it becomes Help::setContext in Platform/Shell/Help.h. Error running is catalog data logic, so it moves to Catalog/Data/ErrorRunner.h. I include ErrorRunner here even though this hunk shows no direct call. That is probably because the card still wraps slots in RunReportingErrors further down, so that still needs a check. I could keep the old header as a forwarding shim, but then windows would keep including everything through it. Removing it forces each file to state what it really uses.

Nothing in the card's behaviour should change. It uses the same pixel size, the same help-context IDs and the same pages. The edge case is code that relied on the old header's transitive includes. Every file that included WindowHelpers needs the right new headers, or it won't compile. For example, the selection form now names Widgets::StatusPanels and includes StatusPanels.h and WindowLayout.h. The scan form adds WindowLayout.h, probably for designFont.

For testing, the main check is that everything compiles. After that, a simple check should confirm that the card dialog's font matches designFont(DesignPixelSize) and that the label fonts keep that size. It should also confirm that the help context on the dialog, tshGeneral and tshDescription still resolves to HelpContext and HelpContextPages.